The station-info window loads its embedded browser from a module that ships next to the program. Nothing checks what happens when someone copies the program somewhere else without that module. It should not quietly load a module from the build folder, the library path or anywhere else. Instead it should report the folder it actually looked in, with links resolved, and name the missing file. It should then show the address view in place of the browser and keep handling arrivals as usual. This matters because a stray copy must fail visibly and stay usable, not run someone else's browser.

The end-to-end tests already cover a browser that cannot start. In that test the program prints an ERROR line for WebBrowser1 ending in "was not found", shows the "Internet Option" window, and still looks up the next arrival's page. Afterwards it is still running and has no browser children. Every one of those tests runs the build's own binary, TARNWICK_BIN, with tarnwick-pages.so sitting beside it. So nothing shows where the program looks for that module. If a copy fell back to the build folder or the loader's search path, no test would notice.

The module lookup is probably anchored to the program's own folder, and I want a test that proves it. Deleting the build's module would be the obvious way to make it go missing, but other tests rely on that module. Deleting it would also remove the very fallback I want to rule out. So I leave the module where the build put it and assert that it exists. I then copy the binary alone into a fresh TempDir and start the copy. Starting a different program needs Node::start to accept a program path that defaults to TARNWICK_BIN. That is a small change in the node helper, and existing callers do not notice it.

The expected error names the copy's folder resolved with std::filesystem::canonical. The temporary directory may sit behind a symlink, and the program is meant to report its real folder, so a literal match on the unresolved path could fail for no real reason. If the program does not resolve links today, its lookup code needs a look as well as the test. The test then uses the same steps as the other tests: it sets QTWEBENGINE_DISABLE_SANDBOX, waits for the launcher, and tabs to the page. It waits for the error line and the Internet Option window.

A log line alone does not prove that nothing was loaded. The program could print the error and still have pulled in a module by some other route. To check this, I read /proc/<pid>/maps and assert that no mapped path contains "tarnwick-pages" or "libQt6WebEngineCore". The second check catches the engine library arriving through some indirect dependency, even without our module. The check sits in a small helper, maps, that scans the maps file line by line. It is Linux-only, but so is the rest of this suite, which already reads /proc.

The test ends like the cannot-start test. A new arrival through hostCommand must produce the PAGE line for Q0ABC, the program must still be running, and there must be no browser children. I also update the file's opening comment to mention the new case. The test pins down four things: the build's module stays present, the copy reports its canonical folder plus the missing file name, neither the module nor Qt WebEngine is mapped once the error has appeared, and the program goes on working afterwards.